Two extended engines can be alive at once in one process. They then silently share the single process-wide extended chain and corrupt each other's row. Creating a second one should fail loudly with a clear message, so users end the first engine or fall back to the double engine.

Today ExtendedEngine has no guard at construction. Init(const ChainParams&) sets up the chain, and the chain is process-wide. A second instance would work on the same row as the first, and nothing tells the caller. The fix is to claim ownership at construction. A namespace-local std::atomic<bool> is exchanged to true in the constructor. If it was already true, the constructor throws std::runtime_error naming both remedies. The destructor clears the flag. I use an atomic exchange rather than a plain bool check followed by a set, so that two threads constructing at once cannot both pass the check.

Failing in the constructor, not in Init, means no half-built object ever holds the chain. Since the constructor throws before finishing, the destructor does not run, so the first owner's claim stays intact. Copy and move need a look: if ExtendedEngine is copyable, a copy would skip the constructor and later clear the flag twice, so those probably should be deleted. The header needs the declarations for the constructor and destructor. Tests should pin down three things: a second live engine throws, a new engine succeeds after the first is destroyed, and a failed second construction leaves the first engine's claim in place.